Two processes, cJXiOSQRTUserProcess and cLOMConnectToQRTProcess, each build and start their own private-data deletion operation. Each one fills the config by hand: no wait box, the given auth info, disconnect when done. Each one also has its own check for whether the operation failed. The two copies can drift apart. I want one shared way to start the deletion for an account and one shared way to judge its outcome, so both flows always behave the same.

Right now cJXiOSQRTUserProcess::CreateDeletePrivateDataOperation clears the PP-accepted flag and force-writes the profile. It then fills a cQRTConnectOnlyTransactionWrapperProcess::sConfig with NoWaitMsgBox, m_AuthInfo and DisconnectWhenDone, and builds and starts a cQRTDeletePrivateDataWrapperProcess. It stores that operation in mDeleteOperation and sets StateDeleteRunning. cLOMConnectToQRTProcess repeats the same config and start code with mAuthInfo. Both files also test for failure with the same expression: HasError() or a nonzero GetErrors().count. The cause is plain duplication.

I'll add a static StartDeletePrivateData on cJXiOSQRTUserProcess. It takes the account's auth info and returns the started operation as a PPtr to cQRTOnlineOperationBaseProcess. I'll also add a static HasFailed that takes a const reference to the operation. They are static because the LOM process has no instance of the user process and only needs to pass its own mAuthInfo. The profile handling stays with each caller, since the LOM flow only clears the flag and does not force-write. Each caller still sets its own state value. In the LOM file the DeletePrivateDataWrapperProcess include can go away. The header must declare both statics. That needs the base operation type to be visible there, which is worth checking. The declaration should also carry a comment saying no wait box is shown and the link gets closed.

A test should check that a started operation has the same config as before in both flows. It should also check that HasFailed returns true when there is only a HasError, true when only the error count is nonzero, and false when neither is set.